Making the Italian voice blocks the window for seconds. Building the speech engine starts speech-dispatcher and lists thousands of voices, and the program does this on the window's thread, so the window freezes until the service answers. The voice should be made, and should speak, without the window waiting.

Sentences handed over while the voice is still starting must not pile up. Once the voice is ready, only the latest is said, because a stale long sentence would delay the question the child has to answer. Closing the program while the voice is still starting must not hang. All of this has to hold against the real service as well as in unit tests.

Today the voice module's creaVoce builds a VoceQt directly on whatever thread asks for it, which is the window's thread. The VoceQt constructor is the slow part: it brings up speech-dispatcher and enumerates its voices. Nothing in QTextToSpeech lets me split that into a non-blocking start, so the engine has to be made somewhere else. My plan is a wrapper voice that owns a thread. It builds the real voice there through a factory, keeps it there, hands sentences across, and destroys it on that same thread. creaVoce then returns this wrapper around a factory that makes a VoceQt at the requested rate. VoceQt's own comment should say that it is slow to make and lives on its own thread.

The other obvious route is to construct the engine on a worker and then moveToThread it back. I prefer to leave the engine where it was born, so its D-Bus traffic and its end stay on one thread. I also decide against queueing every sentence. While the engine is being made, each new sentence replaces the previous one, and only the latest is passed to the engine once it is ready. After that, sentences go through in turn. A long summary followed by a question should yield only the question.

The unit tests can pin the ordering with a fake voice that records its thread and sentences. This file, though, runs against the real service, recording a private PulseAudio null sink. It needs its own proof that the threaded voice really speaks, and that the long sentence never reaches the engine. The wrapper hides the engine, so I add a small reporting Voce, VoceRiferita. It holds a VoceQt at rate 0 and connects the engine's stateChanged to the test object as receiver, so the state changes arrive queued on the test's thread. Each sentence it is asked to say is posted to the test thread with a queued invokeMethod before it is forwarded to the engine. The factory also records whether the engine came up silent.

inFiloSoloLUltima hands over the long sentence and then the question, right away. It waits for Speaking, and then for a Ready later than that Speaking. It checks that the reported sentences are exactly the question. The recording must hold at least 0.5 s of sound and less than 3.0 s, and that upper bound is what would catch the long sentence being spoken as well. The engine's states and the sound are waited on with qWaitFor, because the reports only land when the test's event loop runs. The lists are declared before the wrapper, so the voice and its thread go away before the storage they write into.

The riskier edge is shutdown while the engine is still being made. The wrapper's destructor must wait for the factory to finish, then destroy the voice on its thread and join, without ever speaking the pending sentence. chiusaMentreNasce exercises this through the real module. Three times over, it makes a VoceDaModulo from the built module path, with rate 0 and a callback that returns false. It hands over a sentence, checks that the voice is active, and lets it go out of scope at once. A hang would fail the test by timeout. Any cross-thread teardown of the engine is left for the sanitizers to flag.

Alongside this file, the unit test file gains a recording voice with a mutex and a semaphore. It pins that "uno", "due" and "tre" collapse to "tre", that a later sentence is still said, and that the voice is made and destroyed on the same non-test thread, including when the test closes mid-construction.